When a quote download also reports dividends for a symbol, the import stores only the quotes and the dividends are lost. They should be kept beside that symbol's price history, and each dividend should be stored once per day no matter how often later downloads repeat it, even under a different letter case of the symbol. A dividend for a symbol that got no quote in the answer should not be stored. A dividends file that cannot be read should cost only the dividends and never the quote. The import result should report how many dividends were added and any dividend problem.

The import works in phases. GroupByHistory turns the answer's lines into HistoryLines groups of a symbol and its quotes, keyed by the history they reach. PrepareHistories reads each history outside the lock. CommitHistories then writes every changed history into one HistoryCommit under the lock and calls Commit unconditionally. Nothing in HistoryLines can carry dividends, so any dividends that come with the answer, as SymbolEvents, have nowhere to go. That is the whole cause.

I'll give HistoryLines a dividends list. A separate step attaches each reported symbol's dividends to the group whose HistoryKey matches. Matching by HistoryKey rather than by the raw symbol means "zaf" lands on ZAF's history. A symbol with no group has no quote in the answer, so its dividends are dropped. The keys only need building once, and only if some event actually carries dividends. The merge itself should add only days that are not yet in the file. That is what makes a repeated download add nothing, and it should also handle an earlier dividend sent again beside a later one.

I considered writing the dividends file on its own after the quote commit, but that gives two separate writes for what is one answer. I'd rather put the dividends into the same commit as the quotes, under the same lock, and skip a history that was refused. A dividends file that cannot be read or merged must not take the quote down with it. So I take a mark in the commit first, and on an AppError I discard from that mark and keep the message on the symbol's outcome. Once dividends can be part of a commit, the commit can also end up with nothing in it. For example, the same dividend arrives again and the quote is already stored. So Commit should run only when the commit is not empty. It still needs a look whether the path where no history changes, which writes and locks nothing, skips CommitHistories altogether. If it does, a download whose quote is already stored but whose dividend is new would lose the dividend, and the test's third download depends on that not happening.

At the import level, a table-driven test should run four downloads in turn against one store. The first brings a new dividend with a new quote. The second repeats it. The third brings a later dividend plus the earlier one again, under lower case. The fourth brings a dividend for BML, which has no quote in the answer. After each one the test checks NewDividends, the exact bytes of the dividends file, and that there are no dividend problems. At the end it checks that the folder holds only the dividends, quote and time files.

A second test starts from a damaged dividends file. It should show the quote still Stored with one new entry, no new dividends, the file unchanged, and exactly one dividend problem that names the file. Separately, end-to-end tests through the chart service should show a split offered once and the dividend kept once across a repeated answer.